When a frame contains no line of the target type, the geometry computation still runs the line-count damage check before noticing that the type was never found. The countTypeSeconds timing also ends up including that check. The empty case should be refused as "type not found" before any damage analysis happens. The timing should cover only the type count. The damage check should then only ever see at least one line, so its contract is clear and it no longer needs its own guard for empty input.

Today ComputeGeometry first calls CSI2CountType and then at once calls LineCountDamage on scan.lines. Only after that does it stop the countTypeSeconds clock and test scan.lines.empty(). So the damage check runs even when nothing was found. Its result is thrown away in that case, because the empty test refuses with kTypeNotFound first. LineCountDamage copes with this only through its early return on lines.empty(). The measured count time also silently includes the damage scan, which gives a misleading timing report.

I want to reorder the steps. I stop the clock right after CSI2CountType and refuse with kTypeNotFound when the scan is empty. Only then do I compute the damage, keeping it scoped to an if-with-initializer since it is used nowhere else. With the empty case handled by the caller, I drop the empty guard from LineCountDamage and state in its comment that it takes at least one line, because it reads lines.front(). I could have kept the guard as a safety net, but it would hide the fact that an empty frame is a different failure. The precondition is clearer said once. Any other caller of LineCountDamage would probably need a look for the same precondition, though it appears to be local to this file.

The refusal order for a non-empty frame stays the same: damage still leads to kUnreadableLine, and the debug line-length report follows as before. Tests should pin three things. A frame without the target type yields kTypeNotFound with report::kTargetTypeNotFound and a countTypeSeconds value set. A frame with mismatched word counts still yields kUnreadableLine. A clean single-line frame passes without the line-length report.